Saving an ID3v2 tag always writes the whole file again beside the old one and renames it into place. This happens even when the new tag would fit in the room the old one takes. For a large file with a small edit that is slow. Worse, a file with several hard links silently loses its link to the other names, and a file owned by someone else ends up owned by whoever saved it. Edits that fit should touch only the tag's bytes and survive a crash. Hard-linked or foreign-owned files should stay the same file after a save.

Today rebuildFile opens and locks the original and asks the planner for a head and a keepFrom offset. It then always creates a TemporaryFile in the same folder, writes the head followed by the old bytes from keepFrom, and renames the copy over the original. The rename is what makes the save atomic. It is also why the file gets a new inode: other hard links keep the old content, and the owner becomes the effective user. Nothing in the plan says whether the head could grow to fill the old tag's room. So even an edit that changes a few bytes of a title rewrites the whole audio stream.

The crash safety for writing in place has to come from the journal, so I lean on it rather than inventing a second mechanism here. I build an InPlaceChange and pass it to writeInPlace. That also means calling replayBeforeSave first, so an interrupted earlier save is finished before I read the file. If a WriteBatch is open, I ask it to commitIfWaiting for this file's device and inode before I take the lock, so a change already gathered for this file is written first. The planner needs a way to pad, so RebuildPlan gets a padTo callback that grows the head with zeros and fixes the size in its header. For ID3v2 that means rewriting the syncsafe size. It refuses when the size would shrink or exceed what a syncsafe field can hold. Strip passes an empty callback, since a removed tag is not padded.

The decision has two triggers. The first is a fit: padTo exists, keepFrom is positive, and the head is no larger than keepFrom. The second is keeping the file's identity, because st_nlink is above one or the owner is not geteuid. Either one needs a journal folder. A fit without a journal falls back to the rename path. A file that must keep its identity but has no journal fails with a message naming the journal folder, since rewriting it beside the original would silently split it. When padding the head to exactly keepFrom fails, a linked or foreign file still goes in place with fresh padding. In both that case and the rename path, the padding is paddingFor the data after the tag: 1024 bytes plus a thousandth of it, capped at 1 MiB, so later edits fit.

To keep the journaled write small, changeTo compares the new head with the old first keepFrom bytes. When the size is unchanged, it records only the span from the first differing byte to the last. Otherwise it writes from the first difference and appends the old tail as an Old piece. If nothing differs, the save simply returns true. Opening for writing needs care. The original was opened for reading, so I open again with O_RDWR and O_NOFOLLOW. For a read-only file of my own, I add S_IWUSR for the open and then restore the mode. I then compare device and inode with the locked file and report EBUSY as kFileChanged if they differ. The read-only handle moves into change.lock so the lock holds through the write.

Other callers have to follow. ID3v1 Save and Strip should replay, commit waiting batch entries, and put their 128 bytes under the journal. The command-line tool should replay journals at start and group writes into batches. The header comment must say that inside a batch, true means the change was gathered and the batch reports the outcome.

Tests should pin down several cases. A fitting edit keeps the inode and changes only the tag bytes. A growing tag on a hard-linked file stays visible through both names, and so does one on a file of another owner where that can be arranged. The padding after a rebuild should match the formula. A no-op save should leave the file untouched. A read-only file of one's own should keep its mode. A linked file with an unwritable journal folder should produce the error message.